When the designer proves levels, the background proof runner turns each result into a German explanation right away and hands on a repackaged copy instead of the proof itself. The wording is fixed at proof time and tied to Qt translation calls, and the same facts live in two shapes. The runner should pass on the plain proof result for each level. The explanation of why a level has no proof should be worded only when the list and the problems panel display it, so the proof data stays independent of language and UI.

Right now `ProofRunner::run` calls `proveLevel` for each job, stops if cancelled, and then copies the result into a `ProofRecords::Outcome`. It fills `solved` from `proved()`, `playthrough` from `plan`, and `verdict` from the verdict. It also sets `why` from a local `whyNot`, which switches over `PlanVerdict::failure` and builds a German sentence with `QObject::tr`. `None` gives an empty string. `NoWay` and `ThroughBar` get their own messages, and `Margin` and `Spare` share one. `Hand` and `Runner` fall through to a generic message that quotes `verdict.why`. So every record carries a frozen sentence, and the `Outcome` struct is just a mirror of `LevelProof`.

I will emit the `LevelProof` unchanged, keep the same cancellation check before emitting, and drop `whyNot` along with the mirror struct. I could keep `Outcome` and only remove `why`, but that still leaves two types describing one result. Instead, `ProofRecords::find` should return a `LevelProof*`, and the `proved` signal should carry a `LevelProof`. Readers then ask `proved()` and take difficulty and figures from the proof itself. The level list, the problems panel and the editor window's cached-solution path all need that update. The include also moves to the plain proof header.

The failure wording has to live somewhere shared and language-aware. It must cover every failure kind the old switch covered, including `Hand` and `Runner` falling back to the verdict's own reason, and `None` producing nothing. A test should check the sentence for each failure kind, including the `ThroughBar` position and bar and the `Margin`/`Spare` counts. It should also check that a proved level still shows its difficulty and figures in the panel.